Committing a transaction that creates many nodes is slower and more allocation-heavy than it needs to be. Merging the transaction's created nodes into the shared delta should stay cheap per node, even for bulk loads that create a large number of nodes. The merged shared delta must stay exactly the same: the same records, the same key index entries, and no created node left in `modified_nodes`.

Today `merge_tx_delta` walks `tx.created_nodes` with a manual iterator. For an id the shared delta does not already hold as created, it extracts the node handle from the transaction's map, indexes the key, erases the id from `shared.modified_nodes`, and inserts the handle into `shared.created_nodes`. That trick avoids reallocating only because both maps are node-based. Now that `created_nodes` and `modified_nodes` become open-addressing `NodeRecords` tables holding records inline, extracting and reinserting buys nothing. It also pays for an erase from the transaction's table on every entry it extracts.

I'll iterate with a plain range-for and move each `NodeDelta` into `shared.created_nodes` with `emplace`. `tx` is an rvalue that is discarded afterwards, so leaving moved-from records in it is fine. Growing the shared table is harmless because `rec` lives in `tx`, and `reserve_for` should usually have sized it already. The branch for an id already created in `shared` keeps calling `create_node` and `apply_node_changes`. I'll skip the erase when `shared.modified_nodes` is empty, since that saves a hash per node in the common load case. A test should merge many fresh created nodes, some with keys and some without, and check that the records and key index match, and that any matching id in `modified_nodes` is dropped.